When a large video is played in the preview or the full-screen player, its pictures decode on at most the few threads meant for a file that is only looked at. A thumbnail is a case of that. Playback wants every picture as fast as a conversion does, so it should decode on every core. A file the player lets go should return to the lighter setting. Tests need a way to tell how many threads a reader decodes on.

Today the decoder knows three uses: Looking, Converting and Background. Only Converting gets one thread per core. A file the player opens is read as Looking and gets at most the capped count. There is also no way to ask a reader how many threads its open picture decoder has. I want a "Playing" boolean that goes through the media file's SetProperty, next to "Background". I'll describe it in this interface's comment: on means read to be played, on as many threads as a conversion, and off means looked at again.

For the count, I'm adding a GetDecoderThreads query to IMediaReader with a default of 0, meaning no decoder is open. That way readers that don't decode pictures need nothing. Implementations that wrap other readers probably report the largest count among their video segments.

There is an edge case. The use only applies to decoders opened from then on. A file first opened for a thumbnail would keep its few threads even after Playing is set. So when the use changes and a picture decoder is open, the decoders are freed and reopened on the next read.

The test should check three things. The preview and the full-screen window, both on the preview's file and on a file opened there, decode on every core the process may run on. A thumbnail decodes on min(cores, 4). A file the player has let go is looked at again.